A range pattern is missed whenever it straddles two of the 16384-byte pieces in which the range window is read, because each piece is searched on its own. The header even documents this limit, and a test pins it. Searching for a pattern inside a byte range should find it wherever it lies whole inside the window, including across piece boundaries and for patterns longer than a piece. It should still never match where the pattern reaches past the window's end. Otherwise results depend on where the bytes happen to fall.

Today `range_holds` steps `offset` from `range_start` by `piece_bytes`. Each step reads up to `piece_bytes` bytes, capped at the window end, and runs `holds` on that piece alone. An occurrence whose first bytes end one piece and whose last bytes begin the next is never seen. A pattern longer than `piece_bytes` can never be found at all, because no single piece can hold it.

My fix is to make consecutive reads overlap by the pattern's length minus one. Then any occurrence that crosses a boundary lies whole in the later piece. I prefer re-reading the overlap with `read_at` over shifting the tail of the buffer forward by hand, because it keeps the loop to one read and one search. For the loop to make progress, a piece must be longer than the overlap. So the buffer that `search_files_by_criteria` allocates becomes the larger of `piece_bytes` and twice the longest range pattern across the criteria, and `range_holds` takes its piece size from `buffer.size()`. Each step then advances by `length - overlap`, which is at least half a piece.

The loop stops once a read reaches `end`, or when a read returns no more than the overlap, since nothing new could follow. After a short read, from a file that shrank, it advances by what actually arrived rather than by the full piece. An empty range pattern would make the overlap underflow. The caller probably skips empty patterns, but that still needs a look. `blocks_hold` shares the now larger buffer, which it should tolerate, though that also needs a look. The header comment and the "not found" test change to the new behavior. A new test should place patterns of several lengths, including one longer than a piece, at every offset around the first two boundaries. It should check windows that end exactly at the pattern's end and one byte short of it, and windows that start away from 0.